The preview window never shows its Export or "Export to PDF" buttons, even when the report's button set asks for them, so users cannot save a prepared report as a PDF. When PDF export is installed, both buttons should appear and write the chosen file.

At present FormCreate builds ExportB with an empty menu, and PdfB and EmailB with no handlers. InitFromOptions then hides all three unconditionally, on the grounds that no export filter exists. A PDF filter is now available, so I will tie visibility to whether it is installed (frxHasPDFExport) as well as to pbExport and pbExportQuick. EmailB stays hidden, because there is still no e-mail filter. The Export menu gets a single PDF item, and PdfB calls the same ExportPdf routine. ExportPdf asks for a file name, adds the default extension when none is typed, and passes the filter to the preview's new Export call.

Tests cannot drive a modal QFileDialog, so I am adding a replaceable AskFileName callback that falls back to the dialog when it is empty. That is simpler than mocking Qt. ExportPdf must do nothing while preparing, when there are no pages, or when the dialog is cancelled. Tests should check the toolbar and right-click layouts with and without the filter. They should also check that the extension is appended and that cancelling exports nothing.